The test file for the AMR converter, along with other sources in the project, does not follow the project's formatting style. Short functions are written on one line, and long expressions are wrapped in ways the formatter would not produce. Running the formatter therefore gives spurious changes, and reviews get noisy. Bring the file in line with the formatter's output without changing any behaviour.

The helpers `converter()` and `amrFrames()` are written with their bodies on the same line as the signature. The formatter's settings probably disallow short functions on a single line, so it wants each body on its own line. The loop in `ThreeGpFilesAreUnwrappedWithinTheirBoxes` that goes over the `{ftyp, mdat}` pairs has its initializer list split in the middle. The formatter would instead break after the colon and keep the whole list on one continuation line. Other files show the same two patterns, such as the one-line `isSpace` and the content-class macros, so this is a formatting pass across the project rather than a fix to the test's logic.

I'm applying the formatter's layout by hand, or just running it, rather than adding suppression comments or changing the config. The config is probably what the rest of the code already follows. Nothing semantic may change: the box sizes {24, 8 + 4096}, {24, 0xFFFFFFFF}, {24, 3} and {0x7FFFFFF0, 8} have to stay exactly as they are, and so does the `substr(6)` offset. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.